When the console writes to an interactive terminal, the colours come from the same palette used for files. Those colours can be hard to read on a dark background, and the terminal tells us nothing about its own background. There is also a cosmetic problem. When the console finishes on a terminal, it always prints an extra line end, even when the last output already ended a line or cleared the screen, so a blank line appears. The wanted outcome is that terminals use a palette chosen for dark backgrounds and get no redundant final line end. The fuzz harness's model of the output should expect exactly this.

The fuzz target builds a model string of what a UTF-8 console should write and compares it with what the console really wrote. Today every colour call with colours on and k in 0 to 7 appends an entry from kPalette to the model, whether the output is a terminal or a file. When finishing, whether from the explicit finish case or on the way out, the model appends kPalette[0] if colours are on. If the output is a terminal it also appends '\n' unconditionally. The console is changing to use a dark-background palette on terminals and to skip that final line end when the cursor already sits at the start of a line, so the model has to follow.

For the palette, I pick a single reference once: kDarkPalette when terminal is set, kPalette otherwise. Every place that now indexes kPalette reads from that reference instead: the colour case with k in 0 to 7, and the two reset-to-palette[0] spots. That is simpler than branching at each use. The commands_terminal checker is a separate concern. It walks the terminal bytes and accepts an escape only if it matches kClear or a palette entry, and it must accept entries from both palettes. I loop over pointers to the two palettes and keep the "own == 0" guard, so the first match wins and a longer later match does not overwrite it.

For the line end, I track line_start, which starts true because nothing has been written yet. Writing text sets it from whether the last character is '\n', but only when the text is non-empty, since empty text leaves the cursor where it was. Writing a number always clears it. endl sets it. clear sets it only on a terminal, because the model adds the clear-and-home escape only there. On a file, clear writes nothing, so the previous state has to stand. Colour changes leave it alone. Cases 5 to 8 need a look to see whether any of them write visible text. If they do, they must update line_start too.

One subtlety concerns text that visible_utf8 transforms on a terminal. I base line_start on the raw text's last byte and assume a trailing newline survives that transformation. That is probably true, but worth checking against visible_utf8. Another is the note passed to finish. The note's own trailing "\n" comes after the conditional line end, so it does not affect line_start.

The harness then pins down the behaviour. Output that ends on a line end or a clear gets exactly one reset and no blank line. Output that ends mid-line gets one line end. Terminal escapes come from the dark palette, and file output still uses kPalette byte for byte.